The two trace graph windows each carry their own copy of the record read step, and the copies disagree. The box dialog sends all 512 reads of register 0x0C42 even when the drive stops answering. The trace graph dialog stops at the first failure. I want one shared behaviour: stop at the first unanswered read, so a silent line doesn't stall the window for every remaining read.

At present CBOXDlg builds a raw read-word request and calls SendCommand once per sample, up to BoxRecordSamples times, and ignores the replies. CTraceGraphDlg goes through ReadDriveRegister(0x0C42) 512 times and breaks on the first failure. The register number is hard-coded in one place and kept in an anonymous-namespace constant in the other. I'll add ReadRecordWords to the graph services, next to QueryTraceState. It returns at once when ConnectedFlag is clear, and it stops at the first false from ReadDriveRegister. RecordReadRegister moves into the trace registers header so both windows use the same value.

I'm choosing the early-exit version, not the fire-all-reads one, because every read on a dead line would wait just as long. Both dialogs then call the helper and keep their own tidy-up afterwards, such as rescaling and retitling in the box dialog. The include of TraceRecords.h is there for BoxRecordSamples. A test should pin down three things: no reads when disconnected, exactly BoxRecordSamples reads when every read succeeds, and exactly one read when the first one fails.